The full-disk test mounts a tmpfs sized at 15% over the small course's converted folder. That margin is meant to prove the disk holds that package and not a bigger one, but the test never checks the bigger case. The size of the disk should come from both a package that fits and one that must not fit, whatever the player weighs.

Right now the test converts the example course.txt into a probe folder. It measures the probe with roomTaken and mounts a tmpfs of that figure times 23/20. The work folder then holds the old zip, and a conversion into it should fail with exit 1. The 15% margin is a guess, though. It says nothing about how big the package is that must not fit, and the window that works is narrow: roughly 780–834k when the two folders take 728k and 892k. If the player file grows or shrinks, a fixed ratio can land outside that window. The run then either succeeds when it should not, or fails on the old zip itself.

So I measure both bounds. I convert the small .docx from kCourses as course.docx in a second scratch folder, bigger. Each conversion runs alone and must exit 0. I size the disk at the average of the two roomTaken results. The midpoint sits as far as possible from both edges, which makes it the most robust pick when the player weighs more or less. The skip path for non-root or a failed mount stays as it is. The comment above the test needs rewriting to describe the halfway sizing.